The demo data generator's section that writes the remaining-order-balance requests (the tb_siparisbakiyeislem table) clamps its dates to "the day before today" in two places, each time spelling out m_today.addDays(-1) inline. That makes the rule easy to miss and easy to break if one copy changes and the other does not. The row call is also formatted unevenly and is hard to read. I'd like the cap stated once and explained, so that both the request date and the closing timestamp stay before the day the data is generated. Output should not change.

In Generator::baskets, for each open line that passes the 5% chance, the code picks a request date of line.date plus 1 to 10 days, capped at m_today.addDays(-1). If the request is closed, the closing stamp is the request date plus one day, again capped at m_today.addDays(-1), at 15:00. The row's own KAYIT_ZAMANI is the request date at 11:00. The cap exists because demo documents should lie before the day the data is made. That reason is written nowhere, and the same expression appears twice.

I'll pull the cap into one local, lastDay, declared before the loop. m_today does not change inside the loop, so computing it once is equivalent, and a short comment will say why it exists. Both std::min calls then use lastDay. I'm deliberately not adding a helper function or a member. The rule only matters in this block for now, and a local keeps the change small. If other generators use the same clamp, they could share it later, but that still needs a look.

While touching the row call, I'll reflow the arguments so they line up under the opening parenthesis, with the cancel and closed ternaries grouped. The argument order and values stay exactly the same, so the output should be unchanged. A good test generates the data with a fixed m_today and checks two things. First, that every islem_tarih and kapatma_tarihi in the table is earlier than m_today. Second, that when asked already equals lastDay, the closing date equals asked and does not move a day later.